The ICS export of the daily diary treats each line as its own appointment, including the lines of "<<" arrows that the daily view uses to mean "this continues the note above". This produces bogus events whose summary is just arrows, and the long note ends too early. The exported calendar should show one event that covers all its continued slots. The count of appointments in the confirmation message should also leave the arrow lines out.

Right now escriureIcs writes one VEVENT per LiniaDiari. Its DTEND comes from fiEsdevenimentIcs, which is the next slot after the line's hour. The export dialog checks whether linies is empty and reports linies.size() as the count. A line holding only "<<" and blanks is meant as a continuation, so the export shows it as a separate event called "<<". The note above it stops at its own slot.

I'll add a predicate that recognises a continuation line: it trims the note, checks that it starts with "<<", and allows only '<' and space after that. In the writer I'll gather the real events first, and each continuation line on the same day pushes the previous event's end to the end of its own slot. The grouping only works if the lines arrive sorted by day and hour, which I should confirm. Arrows on the first line, or after a day change, are dropped. A counting helper covers the dialog's empty check and its message. The test adds an arrow line at 12:00 after the 10:00 note, so that note should now end at 12:30 and no arrow event should appear.